When the color profile named for a mode lives on a drive that mounts late, or its file is otherwise missing when the associations are read, that display falls back to the "no curve" ramp. It stays that way until the program restarts, even after the file appears. The loop should notice when such a file becomes readable and then apply the profile. It should do so on a periodic retry while the mode is on screen, and also when the mode next comes into use. After that the profile should be treated like any other: kept in place, with no repeated logging.

Today a profile's curve is produced only when the association tree is read. If the file named for a mode isn't there at that moment, `lookupAssociation` reports the mode with `hasCurve` false. `applyToDisplay` then hands the display what no curve means, which in this fixture is the linear ramp. On later passes `lookAfterDisplays` only compares against `driftTarget`, so it keeps that linear ramp in place. Nothing ever looks at the file again, and a late mount leaves the display uncalibrated for the whole session.

I want two chances to recover the curve. The first is in `applyToDisplay`: when the lookup names a profile file but has no curve, it tries the file once more before handing the association over. If that parse succeeds, it logs "Successfully parsed color profile" ahead of the usual apply lines. The second covers a mode that simply stays shown. In `lookAfterDisplays`, a display with no curve, a device context and a named profile file gets a retry when one is due. On success it logs the parse with a timestamp and goes through `applyToDisplay` as at a mode change. I'll put the timing and the cached result in one retry object that joins `LoopContext`. That lets the interval be set from tests, and it lets a curve parsed on the due-retry path be reused without a second parse or a second "parsed" line.

The recovered curve must also reach the tree, or every pass would retry forever. The loop thread must not change the tree, because the main thread alone does that. So the retry object calls a found handler. `AppState` posts it to a main-thread `QObject` with a queued `invokeMethod` that calls `tree.RestoreProfileCurve`. The code also suggests a different route: re-reading the whole tree, or reacting to a drive arrival. But that is main-thread work triggered by something the loop is better placed to notice. It would also re-parse every profile just to recover one.

Edge cases matter. While the file is still missing, a pass must change nothing and log nothing. When the retry isn't due yet, the display keeps what it had, even though the file now exists. Only profiles that name a file should be retried; a missing association ("Mon is NULL" / "Mode is NULL") is untouched. After the tree holds the curve, the normal `hasCurve` path takes over and the retry is never reached again.

Adding the retry object to `LoopContext` means every aggregate construction of it needs the extra field. That includes `AppState`'s initializer and the two tests here that build a context around a forwarding display. The loop fixture probably needs a `profileRetry` member as well.

The test should pin down both routes with one data-driven case. With a zero interval, the next pass after the file is written logs the timestamped parse line followed by the apply block. With an hour's interval, that pass is silent and the ramp stays linear. A switch away from the mode and back then produces the change line, the parse line and the apply line in that order. Both rows must end with the display holding the file's table and the handler having received that exact curve. The tree's lookup for the mode must report `hasCurve`, and one further pass must log nothing. The test writes a real V2 table profile through `icc_profiles.h` and `QFile`, and its handler calls `RestoreProfileCurve` directly since the test runs on one thread.